The save job's total-files progress bar breaks on large batches. Its range is set by narrowing the file count to a 16-bit value. With enough files selected, the range wraps to a small or zero value while the job keeps pushing the position up to the full count. The bar then jumps, sits full, or shows nonsense. The repair job should report total progress the same correct way.

The window interface's message box call also shares its name with a Windows macro. In any file that also includes the Windows headers, that name is silently rewritten.

Right now `SaveWorker` sets the total bar's range with `static_cast<uint16_t>(n)`. It then calls `SetBarPos(Bar::kTotal, i + 1)` after each file and `SetBarPos(Bar::kTotal, n)` at the end. `n` is an int file count. Once it goes past what 16 bits hold, the range is the count modulo 65536, but the positions are the raw count. The two disagree and the bar misreports progress. The repair worker has exactly the same pattern, and the extraction step will need it for per-entry progress on the file bar too. So this is one problem in several places, not a save-only quirk.

One option is to clamp inline at each call site. I'd rather not: that repeats the arithmetic in at least three places and invites drift. Instead I'll add a small shared progress-scale unit to the job layer. It will have one function that turns a count into a bar upper bound that fits the bar. A second function maps a done/total pair onto that bound, probably scaling proportionally when the count exceeds the bar's limit. The save job will then call `BarUpper(n)` for the range, `BarPosition(i + 1, n)` per file, and `BarPosition(n, n)` at the end. The repair job gets the same three calls. Other call sites will share these helpers as well.

The edge cases belong in the helpers, not the callers. If `n` is zero, `BarPosition(0, 0)` must not divide by zero and should agree with `BarUpper(0)`. The final position for any `n` must land exactly on the upper bound, so the bar reads full when the job finishes. Positions must never decrease as `i` rises, and must never exceed the range. The early-stop path in `SaveWorker` breaks out of the loop and still falls through to `BarPosition(n, n)`. That matches what happens today with the raw `n`, so I'm not changing that behaviour here.

The second issue is the `MessageBox` method on `JobWindow`. When a translation unit includes `<windows.h>`, `MessageBox` is a macro that expands to an A/W variant. The call, the declaration and the overrides can end up renamed differently depending on include order, and the compiler will not flag it. I'll rename the method to `ShowMessageBox` and update all three calls in this file. Every implementer (the GUI view, the command-line front end, the test doubles) and every other caller still needs a look so they all move together. I'll also document in the interface header why no method is named after a Windows macro.

While I'm in this file I'll also run it through the project formatter: reference markers bind to the type, lines wrap at the wider limit, and the namespace-closing comments get two spaces. None of that changes behaviour, and the log texts, control toggles and the final completion message stay word for word the same.

Tests should pin down the scaling helpers directly. Cover zero, a small count, a count at the 16-bit limit and one well beyond it. Check that the upper bound fits and that the position for done == total equals it. Check monotonicity and that the position never exceeds the upper bound. A fake `JobWindow` driving the save worker with a large file list could also assert that the range and final position it receives are consistent. Such a test also confirms that the renamed message-box method is the one that gets called.